A panel file can name "CloseAllNo" as a control's callback, but this path has no test today. Such a button should end PC control and close the serial port, and it should do so only when the control is committed. Focus changes and keypresses should leave the link alone. Closing should tell the device exactly once. Calling the close-all routine again afterwards should return quickly and send nothing more to the device. This matters because a stray event or a second close should not disturb the device or hang the interface.

The port-selection tests already check that shutting down at the end of start-up tells the device once: the open port goes to -1 and the sim log shows one "I:" and one "O:0". Nothing checks the route where a panel file binds "CloseAllNo" by name. The start-up test now expects LookupCallbackName("CloseAllNo") to give CloseAllNoCallback after StartUp_FillTables. Start-up also now fills the dinamic-control table. So the named callback should be reachable from this fixture as well, and I need the main_callbacks header for LookupCallbackName and CloseAllNo.

I look the callback up by name rather than calling CloseAllNoCallback directly, because that is the way a panel reaches it. I send EVENT_LOST_FOCUS and EVENT_KEYPRESS first and check the port is still 3. Then I send EVENT_COMMIT and time it. I expect it to take at least about 0.19 s, which I take to be a deliberate pause before closing. It is probably there so the device can act on the message. After that the port should be -1, the app's stopFlag should be 1, and one "I:" should arrive within the wait.

The edge case is a second close. Calling CloseAllNo() directly after the link is down should return in under 0.1 s. After waiting 300 ms the log should still hold exactly one "I:". It should also hold no "O:0" at all. That differs from the start-up shutdown test, so this path leaves PC control with only the "I:" message. If the implementation sends "O:0" here, or repeats the message on a second close, the test should catch it.